Package writers are wired up in two separate tables. The format table in Formats.h carries a writer slot declared against an incomplete request type, and nothing fills it. The real writers live in their own name-to-kind list in the packing code. Each kind's writer, and the name --pack's --format takes for it, should sit in the same format entry as its reader, so there is one table to keep consistent.

Today PackageFormat in Formats.h has a `writer` field of type `WriterFunction`, declared as `bool (*)(const PackRequest&)`, and no entry fills it. The packing code keeps its own `kPackFormats` array of `PackFormat` records. Each record pairs a --format name ("kestrune", "wad", "quake", "vpk", "unreal") with a kind and a `PackWriter`. `FindPackFormat` searches that array by name or by kind. This leaves two tables that can drift apart. I will change `WriterFunction` to the writer signature already in use: it takes `const PackPlan&`, a `PackOutput&` and a `std::uint64_t&` entry count, and returns `std::optional<std::string>`. I forward-declare PackPlan and PackOutput rather than including Packing.h, because Packing.h will now include Formats.h. I also add a `writerName` field, since the --format name is not always the reader's `name`: the Pak kind is written as "kestrune".

After that, `PackFormat` and `kPackFormats` can go. `FindPackFormat` will scan `Formats()` and skip entries without a writer, and callers will switch to `writer` and `writerName`. I give `name` and `writerName` a `{}` initializer, though designated initializers could leave them out without one. The kFormats entries gain their writers, and the Pack kind's entry still needs a look so "quake" keeps working. A test should pin down that `writer` and `writerName` are set together, and that `FindPackFormat(writerName)` returns that same entry.